Today a line shown on a conversation's page and the same line written to its log each read the clock separately, so near a minute boundary or midnight their times can differ. The page and the log should carry the same time for a line. Logging should also stop flushing the disk after every single line, because bursts of lines are slow.

Right now CChatChannel::WriteLog only takes the text. CLogFile::WriteLine reads its own clock (by default QDateTime::currentDateTime) and then flushes after each fwrite. CChatDoc::PutPageLine asks the view to add the line and then logs it, with no shared moment between the two. I want PutPageLine to read m_options.clock() once, stamp the page with it, and pass the same QDateTime down through WriteLog(line, at) to a new CLogFile::WriteLine overload. The date rollover check then uses that same time, so a line shown as belonging to yesterday also lands in yesterday's file. The old one-argument WriteLine stays and simply forwards with m_clock(). The default clock moves to zephtal::LocalNow in the channel, doc options and log file so that everything uses one source. The stamp format comes from a shared MinuteStamp helper.

For flushing, I let COpenLogFiles keep a list of unflushed logs and flush them on a zero-interval single-shot QTimer. A log without a shared set still flushes at once. Closing a log has to remove it from that list, or a dangling pointer stays in it. Tests should check that the page stamp and the log stamp match under a fake clock across midnight, that a burst of lines results in one flush, and that closing a log before the timer fires is handled cleanly.